When many large mouse-wheel steps arrive before a frame reads the mouse, the running wheel sum can overflow and the wheel axis reports the wrong sign, or behaves unpredictably. This happens with both real and scripted input. The wheel axis should always keep the sign of the steps.

Today a scripted wheel event in `Apply` adds `e.code` straight into `script.mouse.wheel`. A platform wheel event in `TakeInputEvent` likewise adds `event.value` into `openInput->wheelSteps`. Nothing bounds either sum. Five scripted steps of 2000000000 in one frame go past what an int-sized sum can hold, and the sign read from it can come out wrong. A game that never reads the mouse lets the real sum grow without limit.

Only the sign matters, so I will saturate the sum instead of widening its type. A wider type only pushes the overflow further out. I clamp each incoming step to ±1000 before adding it, so the addition itself cannot overflow, and then clamp the sum to ±1000. `input_state` needs `<algorithm>` for `std::clamp`.

The test queues five 2000000000 steps on one frame and expects `MouseAxis(2)` to be 1.0. On the next frame a single -2147483647 step must give -1.0. That outcome probably relies on the sum being reset each frame, which I should confirm.